The record structs in this header still carry hand-aligned trailing comments: each comment is pushed out to a shared column with runs of spaces after the member initializer. The rest of the codebase is being brought in line with a single formatting style, and that style puts trailing comments one space after the code. These hand-set columns are the odd ones out. They also create churn, because renaming or adding a member forces the neighbouring lines to be realigned. The header should follow the common style, with no change in meaning or behaviour.

The structs describing stored data (CooperativeRecord, DwellingRecord, TenantRecord, DocumentRecord, EntryRecord, ComponentRecord) document many members with trailing comments. Examples are the meaning of kind codes, which side is debit and which is credit, and that amounts are in grosze. Those comments are currently padded with spaces so they line up in a column within each struct. The database code and the demo data generator are being reformatted at the same time. There, the same kind of padding before trailing comments is collapsed to one space, and long initializer lists and chained calls are rewrapped. So this header is simply the part of that sweep that touches these records.

The fix is to put every trailing comment one space after its statement and touch nothing else. One other option would be to keep the alignment and teach the formatter to preserve it. I don't want that, because the other files are being normalised to single-space comments, and an exception for one header would defeat the point. Another option would be to move the comments onto their own lines above each member. That changes layout more than necessary and separates each note from the member it explains. The single-space form keeps every comment beside its member.

There are a few things to be careful about. Comment text must stay exactly as it is, including the Polish "złoty" and the wording about 0 meaning "not set" or "the current month", because these notes are the only documentation of the encoded values. Default initializers such as kind = 1, infoHandlingKind = 2 and the offered array of five true values must not change. Members without comments, such as occupiedTo, periodTo and month, should stay as they are.

Nothing else needs to change, since the edit is whitespace only. No test can observe it. The check is that the project still builds and the existing tests behave as before, and that running the formatter over the file afterwards produces no further changes. That last point shows the file now matches the configured style.